Test sources pull in headers by bare file name, such as "ScriptedServer.h" or <SettingsKeys.h>. Whether that resolves depends on a flat include path. I want every include to name the header's directory (core, gps, support, and so on), so each header's home is plain and names cannot silently collide.

This JSON-protocol link test reaches its helpers with quoted bare names: ControllerHarness, Eventually, LinkTestSupport and ScriptedServer. It reaches product headers with angle brackets: DisplayFields, LogCapture and SettingsKeys. Both kinds resolve only because the build probably puts every source and test directory on the include path. That hides where each header lives. It also makes ordering fragile if two directories ever hold files with the same name.

I am switching to quoted paths relative to a common root. SettingsKeys goes under core, DisplayFields and the GPS test helpers under gps, and Eventually and LogCapture under support. I sort the second group alphabetically. The other GPS, navigation, alert and preference tests need the same treatment, and the build's include directories probably need to point at the root rather than at each folder. Nothing the test does changes, so the check is simply that everything still compiles and the existing tests pass.